The generated fighter sprites look spindly. Shoulders are narrow, limbs and torso are thin, the legs are short and the head is too large for the body. Default proportions should be sturdier and more heroic, with longer legs and a broader chest and shoulders. The hip should sit at the right height for the longer legs so the feet stay on the ground. A held weapon's angle also needs a clear meaning. Today it is a twist relative to the forearm, which makes guard poses for club and blade wielders hard to author and keep steady.

Today the default Build gives a 9-unit half shoulder width, an 11-unit head radius, a 30/29 thigh and shin, and fairly thin limb radii, with a chest of 12 and a waist of 9.5. Next to the head, the body reads as a child's. The default Pose puts the hip at y = -58. That height matches the current leg length, so if I lengthen the legs without moving the hip, the knees will sit permanently bent or the feet will sink below the baseline. I'll raise the hip to -62, which matches the thigh and shin each growing by 2. I'll also shrink headR slightly to 10.5, widen shoulderW to 12, and thicken the arm, leg, chest, waist and pelvis radii.

The alternative is to leave the defaults alone and have every style override its build. But the hero relies on the defaults, and the gang and boss styles only override the fields they exaggerate. Changing the base keeps those per-fighter tweaks as small deltas. I should check that the thug's 12.5 chest now reads as slimmer than the new default 14, and that the scaled boss still fits its larger canvas.

weaponAngle is currently documented as extra rotation of the weapon. The arm drawing rotates the forearm direction by it, so the weapon swings whenever the elbow moves. I'll redefine it as an absolute direction from the hand: 0 points forward and -pi/2 points up. Spin gets added on top when drawing, and the comment needs updating to match. Guard and walk poses can then hold the weapon at a fixed heading. A test should render the idle and walk frames and check three things: the feet land on the ground line, the weapon heading stays constant across the idle frames apart from the small breath term, and a weapon angle of -pi/2 points straight up.